Two places follow symbolic links to the file a name really ends at, and they disagree. The safe-replace code has its own follower that reports a link loop or an unreadable link as an error. The file-identity code has a separate loop that silently stops part-way. The same name can therefore resolve differently depending on which path asks. I want one shared rule for following links, used by both. Separately, the leftover-copy clean-up can leak a file descriptor if something fails between opening the target and closing it. Descriptors should be closed on every way out.

Right now this file keeps a private `resolveLinks`. It follows a chain of symbolic links, counting relative targets from the link's own folder, and returns the final name whether or not that file exists. It throws `IoError` once it has made 40 hops and still sees a link, or when `read_symlink` fails. `PlaceOf` in the file-identity code has its own hand-written loop. That loop runs while `hops < 40`, and on a read error it simply breaks, leaving `p` at whatever link it had reached. `PlaceOf` is what decides whether two names are the same place. `SafeReplace` decides where to write. If the two resolve differently, a looped or broken chain gives a half-followed name in one and an error in the other.

I'll move the follower into the file-identity code as `ResolveLinks`, declared in its header with the same contract, and have both callers use it. The header needs `<filesystem>`, and the source needs `base/errors.h` for `IoError`. `SafeReplace`'s constructor and `LeftoverCopies` just switch names. `LeftoverCopies` already catches `IoError` and falls back to the name it was given. In `PlaceOf` I'll wrap the call the same way, so a failing chain leaves `p` as the absolute form of the name the caller passed, not some midpoint link. That is a small deliberate change. Previously a bad chain gave the last link reached, and now it gives the name itself, which `weakly_canonical` then normalises as before. I prefer that to copying the old break-on-error loop into the shared helper. A half-followed path is not a meaningful place, and the throwing version is the one the replace code already trusts.

The descriptor handling in this file is uneven. `commitInPlace` has a local `Closer` struct built after the `out < 0` check. `syncFolder` opens, syncs and closes by hand. `removeLeftovers` opens the target with raw `::open` and only reaches `::close(t)` at the end of the loop. That loop sits inside a `try` whose `catch (...)` swallows everything. So if `copyPairs`-related work, `RemoveLockedFile` or a map or path operation throws mid-loop, the descriptor is never closed and the error is hidden. I'll add one small guard, `ClosedOnExit`, which closes in its destructor only when the fd is non-negative. That lets it be built straight from the `open` result, before the error check.

Using that guard in all three places removes the local `Closer`, shortens `syncFolder` to a single expression, and makes the clean-up path close on every exit. It also moves `removeLeftovers` from `::open` to `sys::open` and from `::close` to `sys::close`, matching the rest of the file. Presumably that matters if the `sys` wrappers exist so tests can intercept calls. In `syncFolder`, `errno` is read in the return expression right after the failed open, before the guard's destructor runs. The destructor doesn't call close when fd is negative, so `errno` isn't disturbed there.

Edge cases for the shared follower stay as they were in this file. A dangling final link yields the missing target's name. A relative target joins onto the link's parent. A cycle throws after 40 hops instead of spinning. `PlaceOf` now inherits that limit through the exception rather than its own loop bound, with the same hop count.

Tests should pin down several things. `ResolveLinks` on a relative chain, an absolute chain and a dangling link should give the expected names. A two-link cycle should throw `IoError`. `PlaceOf` on a cycle should return the place of the given name itself without throwing. `SafeReplace` and `PlaceOf` should agree on the resolved target for the same link chain. If the `sys` layer can be faked, a test should count opens against closes in `removeLeftovers` when a removal step throws, to confirm nothing is left open.